The dispatch class declarations in this header indent their members by four spaces, while the same kinds of declarations elsewhere in the ombrisa code (the Server, Application and base composite dispatch headers) are being moved to a two-space indent. One header on a different indent from its neighbours makes diffs noisy and trips any formatting check run over the tree. Bring this header's class bodies to the same two-space style, keeping access specifiers flush left and wrapped parameter lists aligned. Nothing about the declarations themselves should change.

This header declares four classes in the ombrisa namespace: AspDispatch and ObjectContextDispatch, plus ScriptingNamespaceDispatch and its subclass ScriptingNamespaceItemDispatch. Every member is indented four spaces from the class keyword. That covers the DISPID constants, the kNames table, the constructors and the protected overrides of ids_of_names and invoke_member. The public and protected labels sit at column zero. The sibling headers for ServerDispatch, ServerObjectBinding, RunBinding, CompositeDispatch and ApplicationDispatch are all moving to a two-space member indent with the labels left where they are. If this file stays as it is, it becomes the odd one out.

The fix is only whitespace. I reindent each member from four spaces to two and leave the access labels at column zero, so the convention matches the other headers exactly. I considered touching just the lines I was editing for some other reason. I dropped that because it leaves a file with mixed indents, which is worse than either style on its own. A formatter run with the project's settings would probably give the same result. Either way, the output has to match the two-space layout the neighbouring headers now use.

The wrapped lines need care. The invoke_member declarations continue onto a second line whose parameters line up with the first parameter after the opening parenthesis. With the indent two columns shorter, the continuation has to shift left by the same two columns, or the alignment breaks. ScriptingNamespaceItemDispatch's constructor puts its initializer on its own line, starting with a colon. That line moves from eight spaces to six, which keeps the four-space continuation relative to the new member indent. I keep that constructor split rather than joining it onto one line. Even with two fewer leading spaces it is probably still over the line limit the rest of the code wraps at. The one-line constructors of AspDispatch and ObjectContextDispatch just move left.

Comments move with their members, so "The Server member that CreateObject forwards to." stays with kServerCreateObject and the merged-map comment stays above get_merged_ids. The block comments above the classes are already at namespace level and stay as they are. The closing namespace comment is unaffected too.

Nothing outside this file depends on the change, because no identifier, signature, constant value or access level moves. kCreateObject stays 6 and kServerCreateObject stays 10, matching ServerDispatch's kCreateObject. The class hierarchy is unchanged: ScriptingNamespaceItemDispatch still derives from ScriptingNamespaceDispatch, and the others still derive from CompositeDispatch or TableDispatch. The matching .cpp files may also still use the old indent. They are worth a look so the whole set ends up consistent, but they are not needed for this header to be correct.

There is no behaviour to test. What matters is that the project still builds with no new warnings and that the existing dispatch tests pass unchanged. Those tests cover CreateObject forwarding, SetComplete and SetAbort, and the merged and pass-through DISPID lookup on the scripting-namespace objects. If the tree runs a formatting check, it should report this header as clean afterwards. It is also worth diffing the file with whitespace ignored to confirm nothing but indentation moved.